The AGA build's limit on the master CODE it reads has no test. A master CODE of up to 16 MiB should be read in full, so that its real problem (not being a packed block) gets reported. Anything larger should be refused with a "too large" message. Without a test, this boundary could drift silently.

Judging by the test's expectations, BuildAgaGame probably reads MASTER_CODE_PATH with a 16 MiB cap. A file of exactly that size is read and then rejected as "is not a packed block". One more byte is refused as "too large (more than 16777216 bytes)". Both cases return -1. The FormatLimits group already pins the 512 KiB copy limit for game files, so this limit belongs beside that test. I still need to check the build code to confirm the cap is inclusive and matches that message text. Otherwise the test will show me where it differs.

The test should sit on the exact boundary: size_t{16} << 20 and one byte past it. A zero-filled buffer is enough. Zeros cannot be a valid packed block, so the at-limit case fails for a reason other than size, and that proves the file was actually read. I run it in a scratch directory with master/aga created, passing empty ProjectTables. I check the first problem text with find rather than an exact match, so wording around the number can change without breaking the test.